Two test files each define their own check for whether the gateway admitted or refused a connection, and the copies have drifted apart. One `admitted` skips the connected check and relies on the default read timeout. The fixed-text test also inlines its refusal check. I want one shared definition so every test judges admission the same way.

The admission test defines anonymous-namespace helpers. `refused` requires a connected client that is then closed within 5000 ms. `admitted` requires a connected client that sends an enquire_link and reads the 0x80000015 response within 5000 ms. The fixed-text test has its own `admitted`, which omits the connected() check and calls readCommand without an explicit timeout. For refusals it calls waitClosed(milliseconds(5000)) directly. So the same question gets answered two ways depending on which file asks it.

I'll move both helpers into the shared test header next to `eventually` and `baseConfig`, as inline functions with a 5-second timeout. Then I'll delete the local copies in both files and have the fixed-text test call `refused` for its two over-limit connections. The silent-connection bind-deadline wait keeps its own 10000 ms waitClosed, because that checks a different thing. Any other test file that already defines its own `admitted` or `refused` probably needs a look for redefinition clashes once it includes the header.